A chamber file can give a crystal an end of life ("fail") that sits at or above the frequency the crystal starts at when it takes that frequency from its card (TLV880_EMU_CARDS). The emulator loads this without complaint, and the crystal is dead or nonsensical from the start. Such a chamber should be rejected at load time with an error that names the file, the crystal section and the "fail" key, and that states the card's frequency.

Today CheckChamberFitsCards gets only a card count. It confirms that every source output and crystal sensor falls on an existing card (sensor / 4 < count) and says nothing about frequencies. A crystal with parameters.fresh <= 0 takes its starting frequency from its card, and the parser cannot know that value. So the only place where fail can be compared with the real start is this check, once the cards exist. I want the function to take the vector of CardSetup rather than the count. The count then comes from cards.size(), and after the onCard check passes I can safely read cards[sensor / 4].frequency[sensor % 4].

The check applies only when fresh <= 0 and fail > 0, and rejects fail >= the card frequency, since equality is already end of life. Crystals with their own fresh are left to whatever the parser does. The header's declaration and comment need updating, it needs EmuConfig.h for CardSetup, and the caller now passes setups directly. The tests should switch to card vectors and pin both sides of the bound: fail equal to the default card frequency is rejected with the message text, and a lower fail passes.